The report PDF prints a rounded negative-zero ST level as "-0.0" instead of "0.0", so the average ST level table shows a stray minus sign. Values that round to zero should print as "0.0" in the report. The test should then expect this without patching the string itself.

The demo-study test builds the expected ST level for each of the 12 leads. It formats the per-stage value with oneDecimal and then replaces userNumber("-0.0") with userNumber("0.0"). The test only does that because the report output has no minus sign in that spot. So the test carries its own negative-zero cleanup, and it covers up the fact that oneDecimal can return "-0.0" for small negative values. The correct fix is in the formatting the report uses, probably oneDecimal or the code under it. That way any value that rounds to zero shows without a sign everywhere, not only in this one table.

Once the formatter handles this, the replace in the test is redundant and should go. The test then checks plainly that the shared formatter and the report agree. I still need to check whether other report fields or tests use their own -0.0 workarounds that can now be dropped. A focused test should pin down that small negative inputs such as -0.04 format as "0.0" and that -0.05 and beyond keep their sign.